The check command's pull direction has to be given by hand as X,Y,Z, or it defaults to 0,0,1. Users who don't know the best mold orientation want the tool to choose the direction with the least undercut area for them, and the help text should explain this option.

Today `--pull` in AddCheckCommand is a plain string option bound to `checked.pull`. Its help text only mentions an explicit X,Y,Z vector and the 0,0,1 default. I want to add an "auto" value for the same option rather than a separate flag. That way users keep one place to state the pull direction, and there is no clash between a vector and an auto switch to resolve. Here that means only rewording the help string so "auto" is documented along with what it picks: the direction with the least undercut area. The option binding stays the same.

The real work happens elsewhere, and I still need to check it. The code that parses `checked.pull` must recognize "auto" before trying to read numbers. Something then has to score candidate directions by undercut area. It should probably also report the chosen direction in both the text and json output. Edge cases to cover: case of "auto", ties between candidates, and batch mode, where there is no single part. Tests should pin down that "auto" is accepted, that explicit vectors still parse, and that a part with an obvious best axis gets that axis.